Two sound-server capture tests read fields of the shared `Collected` struct without holding its mutex. The audio callback writes those fields on another thread at the same time, so the reads are data races. Thread-sanitizer builds can flag them, and the values read are not reliable. The tests should read the block sizes and the last reported rate under the same lock the callback uses.

The `collect_frames` callback fills `Collected` from the capture thread. That struct already has a mutex, and it has an accessor that returns `samples.size()` under that mutex. Two tests bypass it. The 48 kHz block-size test copies `collected.block_sizes` directly. The default-sink test compares `collected.rate` against 48000 directly. The stream is probably still running when both reads happen, so the callback can be appending to the vector or writing the rate at that moment. A vector copy during a push_back is undefined behaviour, not just a stale value.

For the rate, I'll follow the existing pattern and add a small locked accessor, `last_rate()`. For the block sizes, an accessor that returns a copy would also work. Since the test sorts its own copy anyway, I'll lock `collected.mutex` in a short scope, copy the vector into a local, then release the lock before sorting so the callback isn't held up. Nothing about the assertions changes: the median check against 2048 and the 48000 rate check stay the same. The remaining direct field reads in the test file probably deserve a look too.